Pressing Ctrl+C does not always end a run cleanly. On Windows, Ctrl+C during a "press a key" pause is read as an ordinary key. The terminal can be left in single-key mode, or put back into it after the user interrupts. Exiting can hang while another thread holds standard input at the "Open File:" prompt. Ctrl+C should end the run cleanly every time.

The header's current contract is loose. installInterrupt promises that `release` runs once on a thread of its own. It says nothing about a second Ctrl+C or about `release` never returning. restoreConsole only undoes waitKey's change if there is one, so a waitKey that starts after the release can still switch the terminal to single-key mode. exitNow only skips destructors. The session also keeps its own hour-long sleep loop so that the losing thread can wait for the process to end. I want these promises written into the header.

restoreConsole becomes final: once called, later waitKey calls leave the terminal alone, and the POSIX side keeps the descriptor open while a read may still be using it. waitKey treats Ctrl+C as the interrupt, which on Windows means checking for key 3 from _getch. A new `waitForExit` gives each platform its own way to block, such as Sleep(INFINITE) on Windows, and replaces the session's sleep loop. exitNow must not touch any stdio stream, because the main thread may be holding stdin's lock at the prompt. Whether each exitNow implementation really avoids stdio and exit handlers still needs a look. The tests should check that an interrupt both during play and at the prompt exits with status 0, prints nothing on stderr, and produces the expected output.